Filtering a file costs more than it should. To learn whether the filter changed any pixel, the bloom file job copies every plane it is about to filter and compares the copy afterwards. That copy takes memory and time on every file, even when nothing else needs it. Meanwhile the run record, which already tracks what the filter does, is only kept when a mask, the history or a report asks for it. I want the "did anything change" answer to come cheaply from the filter's own work, with no full copy of the planes. The record should always be kept. Results must not change.

Today FilterImage takes a CPlaneSnapshot and calls before.Add on each plane before running CPlaneFilterRun::Run on it. Process then asks before.Changed() to set result.changed. The record is passed as an optional pointer. Process fills it only when keepRecord is true, that is with history, a mask or a report. The comment there justifies this by saying the record costs a little of the run's time. So each file pays for a full copy of every filtered plane plus a comparison pass, just to answer a yes/no question.

The record's planes already receive what each run replaced. Asking it for a count of replaced pixels answers the same question without any copy. That makes the record mandatory. I'll turn the pointer into a reference and always call CFilterRunRecord::Start. Each run then gets &record.planes.emplace_back(), and result.changed becomes record.ReplacedCount() > 0. I could instead keep the snapshot and only drop it when the record is kept, but that leaves two ways of answering one question. The snapshot is the expensive one, so it should go entirely.

One subtlety: the snapshot saw a value written back unchanged as no change. A replaced-pixel count only matches that if the filter records only real changes. I need to confirm ReplacedCount counts changed values, not every written position, or files left untouched would be rewritten in place. After this, the header declaration, the timing tool that called FilterImage with a snapshot, the include and the CPlaneSnapshot unit test all have to follow. The class itself can probably be deleted. A test should check that a run altering nothing reports zero replaced pixels, and that a run altering even one pixel reports a nonzero count.